The Bühlmann engine can still be started from a profile number, which quietly ties it to a record in the global settings and makes it write the end-of-dive tensions, OTU and CNS back there. Starting should take only the dive's settings, and the end state should be left for the caller to store. That way the engine no longer reaches into shared state and tests don't depend on a numbered slot.

Today ClassBuhlmann has two overloads each of Init, InitAfterSurfaceInterval and CommonStart: one takes an int16_t profile number and one takes a TemplateRec. When started by number, it keeps a RecordNumber and WriteEndOfDive pushes the end state into that gSettings record. The TemplateRec path only fills EndState(). I'm dropping the numbered overloads and RecordNumber, and turning WriteEndOfDive into KeepEndState, so the end state always goes to EndState() and the caller stores it. I'm keeping the TemplateRec path instead of the number path because it already covers the plan call, and it leaves the engine free of global state. One rule now matters: the settings must outlive the computation, since the engine keeps a pointer to them.

The test probe's Start now takes a TemplateRec and forwards it to CommonStart. So every caller that used to pass 1 has to pass dive() instead, in the ceiling, coefficient and waypoint tests. In the stop-clearance trials, dive() is changed before each start, so Metric and EndPressure carry through by reference. Other callers that start by number, and whatever stored results from gSettings afterwards, still need a look. A test should pin down that after StartBuhlmann the tensions, OTU and CNS show up in EndState() and that no settings record changes.